When Kanora starts, it prefers a KANORA.DLL sitting in whatever folder it was launched from over the one installed beside the program and over the folder remembered from last time. It then loads the library by bare name, so the file actually mapped may not be the one it checked. A stray or foreign KANORA.DLL in the working folder can end up running. Kanora should look in its own folder first, then the stored folder, then the current one. It should load exactly the file it found, and use that same folder for help pages and for what it saves at exit.

Today `OnCreate` starts from the current folder. If KANORA.DLL is readable there, `g_transport.dllFolder` becomes that folder. That overrides whatever `LoadSettings` restored from DLLPATH. If the folder is still empty it falls back to the current folder as well. Only when the chosen folder has no readable file does it try `platform::ProgramFolder()`, and then it either settles there or shows the "KANORA.DLLが存在しないので…" box and exits with 1. After all that checking, `LoadLibraryExA(kTimerLibraryName, …)` is called with the bare name. The loader's own search decides which file is mapped, and nothing ties it to the folder that was checked. So the folder recorded in `dllFolder` drives the help pages and what is stored at exit, but it can disagree with the library really in use. The current folder also wins over both the installation and the stored folder.

I want the order reversed to own folder, stored folder, current folder. I also want the load done by full path. I'll pull the search into a small const member, `FindTimerLibraryFolder`. It walks those three candidates, skips empty ones, and returns the first whose `JoinPath(folder, kTimerLibraryName)` can be opened, or empty. `OnCreate` keeps the existing failure message and `exitProcess(1)` / `-1` path when nothing is found. It assigns `dllFolder` only from the result and passes the joined path to `LoadLibraryExA`. One folder then drives loading, help and DLLPATH. I could have just moved the program-folder branch up inside the existing if-chain. But the chain tangles "is it set" with "is it readable", and it would still load by bare name. A flat candidate list is easier to read and to test. The stored folder must be read before `OnCreate` runs, which appears to be the case since `dllFolder` is already consulted there.

Edge cases matter here. A stored folder that no longer holds the library must fall through to the current one. An empty stored value must be skipped, not treated as "current". Own-folder results must beat a stale stored build folder, so an installed copy doesn't keep returning to an old build tree. When nothing is found anywhere, view creation should return -1 and the process exit code should be 1.

Tests need a few pieces outside this file. There is a small probe program that creates the view and prints `created`, `loaded`, `help`, `DLLPATH` and `exit` as key=value lines, taking the stored folder as its argument. There is a planted library that probably writes to the path in `KANORA_PLANTED_MARK` when its code runs. There is also the built timer library and the real program. All of these need build targets and compile definitions (`TIMER_LIBRARY_PROBE`, `PLANTED_LIBRARY`, `KANORA_TIMER_LIBRARY`, `KANORA_PROGRAM`), which still need wiring.

The first test is table-driven. Each case sets what the own, stored and current folders hold, runs the probe copied into the own folder with the working directory set to current, and checks the canonical loaded path. It also checks that help ends in "/help/index.htm" under that folder, that DLLPATH equals it, and that the mark file never appears. The "nowhere" case expects `created=-1` and `exit=1`.

The second test runs the actual program with `XDG_CONFIG_HOME` pointing at a written Kanora.conf whose DLLPATH is the stored folder, with a planted file in the working folder. It polls `/proc/<pid>/maps` for a mapped KANORA.DLL. Then it kills the process and asserts that the mapped file is the one beside the program when present, otherwise the stored one, and that the mark was never created. Loading by full path is what makes that last assertion hold.